At the "Command:" prompt, a line like "UNDO 3" is taken as one whole command name, so it fails instead of running UNDO with 3 as its first answer. Pressing Enter on an empty prompt also does nothing, whereas users at a terminal expect it to repeat the last command. Both should work, and scripts should keep treating an empty line as an empty line.

Today runCommandLine strips only trailing blanks and tabs from the typed line and hands the whole rest to runCommand. Any blank inside the line becomes part of the name, and an empty line simply loops back. To fix this I trim both ends, and when the line contains a blank or tab I split the name at the first one. I split only if commandStack().lookupCmd knows the part before the blank. In that case I put the trimmed remainder back on InputSource so the command's first prompt reads it. Doing it through putBack, and not by passing arguments to runCommand, leaves every command's prompting untouched. Checking lookupCmd first means unknown or odd input like "^C" is never split.

For repeating, I keep lastCommand local to runCommandLine, declared before the loop, and fill it only after a run whose status is not Unknown, so a typo does not replace it. The stored value is the name after splitting, so Enter repeats "UNDO" and prompts again; it does not replay the 3. Whether Enter repeats is decided by a new option, enterRepeats, which defaults to false. The host still needs to set it for a terminal and not for scripts. Tests should cover "UNDO 3" answering the prompt, an unknown "FOO BAR" reported as a whole, and Enter repeating at the terminal but doing nothing in a script.